Saving a page reads the system's whole mount table again for every path field, even when the field holds a relative path or a bare drive path that cannot lie on any volume. A save should list the volumes at most once, and not at all when no path needs them.

Right now removeDrivePrefix strips the drive prefix and then always calls Volumes::mounted() to hand withoutDiscRoot the volume list. shortenPaths calls it once for each entry slot on the page, so one save lists the mounts once per slot. Listing them means reading the whole mount table. That is wasted work when the text is something like GAME\RUN.EXE, or D:\X.EXE once its drive prefix is gone.

I'll have removeDrivePrefix take a Volumes::Source and call it only when the path left after the drive prefix is absolute per QDir::isAbsolutePath. Caching inside PathCleanup would hold stale state between saves. Instead, shortenPaths builds a lazy source over a std::optional, so one save shares a single listing and the next save lists fresh. The header comment and the existing tests need the new argument; the tests can pass Volumes::mounted. A new test should swap the source in through Volumes::setSource and count calls. It should expect 0 listings for relative and drive paths and 1 listing for two paths on a fake iso9660 disc, and check the shortened text in each case.